Importing a structure template with many lines is slow because each row pays for its own statement setup. Exporting a structure also loads every entry below the folder in full, texts included, although only the name, the folder flag and the level are written. Large imports should run noticeably faster, and exporting a big tree should not pull every entry's text into memory. The output and the all-or-nothing behaviour on failure must stay the same.

ImportLines walks the template lines and stores each row with m_table.InsertItem(item). That call probably compiles a fresh insert statement every time, and for short rows the compile costs several times the row itself. I will build one inserter on m_table before the loop and call its Insert for each row. The failure path keeps returning fail(), so a row that cannot be stored still aborts the import and leaves the transaction to roll back. The mapCount bookkeeping and nLast = item.ID stay as they are, which means the inserter has to fill in item.ID the way InsertItem does. I still need to check that. The inserter lives for the whole loop, so its statement must be released before the commit or rollback. That also needs a look.

On the export side, ForEachBelow now passes a lightweight STreeNode with no texts in place of a CKnowHowItem. StructureLine only reads IsDir and Name, so I make it a template over the item type rather than keep two overloads. The lambda in StructureLines takes const STreeNode&. Tests should import a multi-level template and check the IDs, positions, parents and child counts against what the old import produced. They should also confirm that a failing insert still rolls everything back, and that exporting a tree gives the same lines as before, with the right indentation and + or - markers.